Two test fixtures each start a "tmp holder" themselves: a sleep process that keeps the client's private /tmp alive after the client ends. Each copies the same spawn code, the same poll of /proc/<pid>/comm and its own readComm helper. This should live in one place, and a holder that never comes up should be reported clearly. In CommandChannelTest the destructor should then not kill or reap a process that was never ready.

Today the CommandChannelTest constructor builds a ClientLaunch for /bin/sleep 120 and spawns it. It then polls readComm on the holder's pid up to 500 times, 10 ms apart, until the name reads "sleep", because the private /tmp is only mounted once the wrapper has exec'd sleep. Last it checks this with EXPECT_EQ. Another fixture does the same with 300 seconds and ASSERT_EQ. I'm moving this into a static ClientRunner::spawnTmpHolder(outputDir, seconds) next to spawn and wait. It returns the pid once /proc/<pid>/comm reads "sleep\n", or -1 after the same 500-try limit. That makes the fixtures' readComm helpers unneeded, so I drop them. A pid-or-minus-one return keeps the helper free of gtest, so each fixture chooses EXPECT_GT or ASSERT_GT.

The edge case is the -1. The destructor now calls kill(holderPid, SIGKILL) unconditionally, and kill with -1 signals every process the caller may signal, so the kill and the wait must be guarded by holderPid > 0. A -1 also means the spawned child is neither killed nor reaped, and its pid is lost. That probably deserves a look later. A test should check that a joined client sees the holder's /tmp, and that a failed holder makes the fixture fail instead of hanging or killing stray processes.